Reading and saving the player's files goes wrong when a name holds something other than a plain file. A FIFO hangs the game because opening it waits for a writer. A link to /dev/zero reads forever, since the size check trusts a reported size of zero. A folder, a dangling link or a link loop should simply count as "no usable data". On save, a link the player made to a real file elsewhere should keep pointing there, and links to anything else should be replaced, never followed. Saves should be atomic and survive a power cut, and temporaries left by interrupted saves should be cleanable.

Today ReadAll opens the path with QFile, refuses it if size() is over kMaxReadBytes, and calls readAll(). Opening a FIFO that has no writer blocks inside open(). A character device such as /dev/zero reports a size of 0, so it passes the size check and readAll never finishes. Writing goes through QSaveFile. I can't control the open flags there, I can't say what happens to a symlink at the target, and I can't say where the temporary goes. Exists() calls fs::exists, which follows links, so a dangling link or a loop counts as absent even though a node is sitting at that name.

I'll drop Qt from this file and use POSIX calls. ReadAll first stats the path and refuses anything that isn't S_ISREG, so a FIFO is never opened at all. The name can change between stat and open, so the open is O_NONBLOCK | O_NOCTTY and is followed by an fstat recheck. The cap then counts bytes actually read, in kReadChunk pieces, allowing at most kMaxReadBytes + 1 so that overflow can be detected, and it returns nothing if the file goes past the cap. The content becomes a std::string, which lets Picture::FromFileBytes take it directly and lets Sound::FromWAVE take a span over data(). A small Fd RAII class closes descriptors. It also has an explicit Close() so that a failing close(), which can mean a lost write, is reported.

For writing, WriteTarget resolves a symlink only when it leads to a regular file, using canonical. Any other kind of link stays as the name itself, so the rename replaces the link instead of following it. The temporary is the target plus "." and six characters from an alphanumeric alphabet, opened with O_CREAT | O_EXCL, and I retry up to kTempNameTries times while the error is EEXIST. It is created immediately, so a place that can't be written fails in CreateBinaryFile. A replaced file keeps its mode through fchmod; a new file gets 0666 less the umask. Close writes everything, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs and closes, and renames the temporary over the target. Finally it fsyncs the folder, because the rename lives there. I only report the folder fsync when errno is EIO, so filesystems that refuse a directory fsync don't fail the save. Every failure path before the rename calls Discard(), which deletes the temporary, and the destructor does the same for a stream that was never closed.

Crashes can still strand temporaries. RemoveStaleTemporaries scans the parent folder for names that match exactly the target name, a dot, and six alphabet characters. It removes only regular files that are not links and are older than the given age, so that another process's in-flight save is left alone. Its declaration belongs in the header, and where it gets called from still needs a look. Exists() switches to symlink_status so that a link to nothing still counts as present.

The edge cases are a link loop (stat fails, so there's nothing to read), a folder under a data file's name, a file whose size is wrong, and a rename across filesystems. The last can't happen, because the temporary sits beside the resolved target.

Tests should run the reads in a forked child with a timeout, for a FIFO, a link to /dev/zero, a folder and a loop. All of them must report Exists() yet open as nothing, and the FIFO and the link must be left untouched. A file one byte over 64 MiB should be refused and one of exactly 64 MiB accepted. Writing through a link to a regular file should change the linked file and keep the link. Links to a FIFO, a folder or nothing should be replaced. Stale temporaries should be removed only after they have aged.